The setup dialog's new "desktop" choice has no effect in the SDL render window. It should open at the desktop's own size on the display it opens on. Full screen should be a borderless window covering that display, with no display mode change and no mode lookup. A windowed start should be maximized. F11 and Alt+Enter should still switch in and out of this full screen. Leaving it should give a normal framed, resizable, maximized window with a visible cursor. The picture should take the desktop's shape from the first frame, not only after a resize.

Today `GLWindow::create` uses the dialog's `width` and `height` as given. In full screen it makes a borderless window; otherwise it makes a resizable one centred on display 0. `enterFullScreen` then searches for a display mode of exactly width x height. The event handler treats `fullScreen` as meaning "the display mode was changed". It therefore skips drawable updates on `SDL_WINDOWEVENT_SIZE_CHANGED` and ignores F11 and Alt+Enter whenever `fullScreen` is set. The Windows side and the header now carry `desktopResolution` plus `changesDisplayMode()`, which is `fullScreen && !desktopResolution`. The SDL backend has to honour the same choice, or the dialog option does nothing here.

In `create`, when `desktopResolution` is set, I ask `SDL_GetDesktopDisplayMode(0, …)` for the desktop size and overwrite `width` and `height` before building the flags. The windowed branch then adds `SDL_WINDOW_MAXIMIZED`. Its centring arithmetic becomes trivial but stays harmless. After the context exists and the frame rate is found, I read `SDL_GL_GetDrawableSize` into `drawableWidth` and `drawableHeight`. That way the letterboxing or fill follows the actual drawable from the start instead of the design's stretched picture. In `enterFullScreen` the desktop case returns early. It calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, shows and raises the window, and reads the drawable size. It never reaches the exact-mode search or its question to the user, because no mode change is wanted.

In the event handler I replace both `!w.fullScreen` checks with `!w.changesDisplayMode()`. Desktop full screen then lets F11 and Alt+Enter through and keeps the drawable in step with size changes. Real mode-changed full screen keeps its old behaviour. I prefer this to adding another flag test at each site, because the header already names the distinction and the Windows code uses it.

`toggleDesktopFullScreen` needs two fixes. First, its test `(flags & SDL_WINDOW_FULLSCREEN_DESKTOP) != 0` is also true for exclusive full screen, because the desktop flag includes the plain fullscreen bit. I compare against the whole flag instead. Second, a window that started in desktop full screen was created with `SDL_WINDOW_BORDERLESS` and without `SDL_WINDOW_RESIZABLE`. Leaving full screen would otherwise leave a frameless, fixed, desktop-sized window. So when turning off and the window is borderless, I make it bordered and resizable, maximize it, and re-enable the cursor, which the full-screen start probably hid. A window that began framed and was toggled into full screen is not borderless, so SDL's own restore handles it and I leave that path alone.

On edge cases: if `SDL_GetDesktopDisplayMode` fails, `width` and `height` stay as the dialog gave them, which is a reasonable fallback. The desktop size comes from display 0 only, which matches what the centring code already assumes. The `glViewport` call in `create` uses the updated width and height, so it matches the desktop size. Whether other callers still read `isFullScreen()` where they mean a mode change needs a look.

A test should set `desktopResolution`, call `create` and check that `width` and `height` equal the test desktop's size. After `enterFullScreen` it should check that the window flags contain the full `SDL_WINDOW_FULLSCREEN_DESKTOP`, that the window is shown, and that the drawable matches the desktop. It should also confirm that the desktop display mode is unchanged, so no mode switch happened.